On an X server, the framebuffer output path resends the entire window about once a second. At 1024 x 768 that is 3 MiB over the connection, which costs more than all the other work the program does between frames. Full repaints should be rare enough that they stop dominating the time between frames. They must still recover, within a bounded time, any pixels the window system loses without telling.

Today kFullRepaintPresents is 60. The framebuffer route sends only the changed rows, and on every 60th present it sends the whole window, so anything the window system silently dropped gets fixed. At 60 Hz that is a full repaint every second. Over an X connection each one is 3 MiB at 1024 x 768, and that dominates the time between frames. The full repaint only exists as a safety net for silent losses. Losses the window system does report are probably handled by an immediate resend elsewhere, though I still need to confirm that path exists and sends right away.

I'll raise the interval to 600 presents, about ten seconds at 60 Hz. Silently lost pixels then stay wrong for up to ten seconds, which is acceptable because silent loss should be rare. I'm keeping the periodic repaint rather than dropping it, so there is still a bounded recovery time. The comment needs to explain the cost and the reason for the new interval. A test should check that a full repaint happens exactly every kFullRepaintPresents presents and that the presents in between send only changed regions.